Several helpers that write files beside a target, and the block-file save path, keep a local value as `const` and then hand it back to the caller. A `const` local cannot be moved on return, so each of these returns makes an extra copy, and static analysis (probably a no-automatic-move check) flags them. Return these values without the needless copy, and keep file-writing behaviour unchanged.

`keepOld` builds `kept` with `besideName` and returns it directly after a successful hard link. `writeTemporary` documents that it returns the temporary's name, so `temp` is probably returned the same way. `besideName` loops until it finds a usable `name`, which is probably returned from inside the loop. `saveBlockFiles` returns the `Status s` from `planBlockFiles` when it reports failure. All four locals are `const`, and a `const` local cannot be the source of an implicit move on return, so the compiler copies it. For `QString` that copy is only a reference-count bump, and for `Status` it depends on the type. Neither is costly, but both are pointless, and the analysis complains about each one.

The fix is to drop `const` from exactly these locals and leave the rest alone. Wrapping the returns in `std::move` would be worse, because it blocks copy elision. The locals are never reassigned, so nothing else changes: names, file contents and the status values stay the same. Other `const` locals that are returned elsewhere in the project still need a look. Existing tests of saving, temporary files and restoring the old file should keep passing unchanged, and the build should come out clean under the check.